When the X session goes away under the running program (for example, the X server is killed), any unsaved edits that the recovery copy does not hold yet are lost. The program exits, and at most the copy from the last periodic write is left behind. The program should keep those edits when the X connection is lost, just as it already does when the user leaves anyway, the window is destroyed, or SIGTERM or SIGHUP arrives.

The recovery at-exit handler, recoveryAtExit, currently does two things. It waits for any write still running via finishRecoveryWrite, and it unlinks the copy if this run wrote it and nothing is unsaved. It never writes anything itself. When the X connection is lost, Xlib ends the process through exit(), so this handler is the only code of ours that still runs on that path. The unsaved state at that moment never reaches disk. The fix is to have the handler check sceneUnsaved() and, if it is true, write the copy with writeRecoveryNow. Any failure gets reported on stderr with the reason. The handler then returns without unlinking.

There is one edge case. On the normal exit sequence (getExiting() != 0), the copy has already had its chance to be written when the user leaves anyway, and the XML library the writer needs has been cleaned up. In that case the handler should only finish a running write, which means app_state gets included. The old unlink branch drops the sceneUnsaved part of its condition, keeping only ownCopy, and sits behind the unsaved check. The header comments need to name the lost X connection. A test should stop the X server after an edit, then check that the program exits and that the copy is a valid scene holding one more primitiva.